The test helpers have two names for the same file operation. In the shared wavtest helper header, WriteBytes and ReadBytes are thin inline wrappers that only forward to WriteFileBytes and ReadFileBytes. Tests use both spellings, so a reader has to check whether the wrappers do anything extra, and there are two names to keep in step. Remove the duplicate layer so every test reads and writes fixture files through one pair of helpers. Tidy the neighbouring test fixtures while doing this, so their helpers no longer take parameters that every caller passes with the same value.

In the wavtest namespace, next to Riff and the chunk builders, there are two inline functions. WriteBytes(path, b) returns WriteFileBytes(path, b), and ReadBytes(path) returns ReadFileBytes(path). Neither adds behaviour. They only rename the underlying functions. The CLI tests, the WaveLoader sox comparison, the WaveWindow fixture and the disk-audio fixture all call the short names. I want to delete the aliases and call the real functions directly, so there is a single spelling to search for and nothing in between.

Renaming the other way and keeping the short names would mean touching the definitions of WriteFileBytes and ReadFileBytes and every non-test caller, which is a wider change for no gain. Keeping the aliases and simply not using them would leave the same ambiguity in place. The longer names also say what they act on, which matters in tests that mix in-memory byte buffers such as ReadBmpBytes with files on disk.

Behaviour must stay the same. WriteBytes returned WriteFileBytes' string result, so the call sites that use the return value, such as WriteWav, Open(WriteFileBytes(Path("mono8.wav"), ...)) and the nodev.wav path, keep getting the path string. Brace-initialised arguments like {'G','I','F','8','9','a'} should still convert to Bytes, provided WriteFileBytes takes a const Bytes& the way the wrapper did. I need to confirm that WriteFileBytes and ReadFileBytes can be found unqualified from each test's scope. They were visible inside wavtest, where the wrappers called them, and the tests reached the wrappers unqualified, so this probably holds. I'll still check the includes and using-directives in each test file. Once the wrappers are gone, any call I miss becomes a compile error rather than a silent difference, so the build shows me the full list. Test files I haven't opened yet may also use the old names and would need the same edit.

In the WaveWindow fixture I'm also simplifying Open. It currently takes W and H with defaults of 300 and 200. Every call passes either nothing or exactly 300, 200, so the parameters only add noise. I'll fix the size at 300 x 200 and update the comment to match. The explicit 300, 200 arguments in the mouse test and the views test then go away. The mouse test's ASSERT_EQ(w->size(), QSize(300, 200)) still checks that the hard-coded resize is applied. Resize keeps its W and H parameters because it is a separate helper and may have other callers.

Nothing here changes what the tests check. The CLI exit-status cases, the magic-byte checks per output extension, the 24-bit BMP header byte at offset 28, and the pixel comparisons against MakeStereoPicture all read the same files in the same way.

Verification is a rebuild and a full test run. It should compile with no remaining references to ReadBytes or WriteBytes, and every existing test should pass unchanged. That is the evidence the aliases were pure forwarding. The WaveWindow drawing tests, which rely on exact pixel positions inside 300 x 200, confirm the Open change kept the size. No new test is needed, because the change adds no behaviour to pin down.